Closing the serial port flushes the tty in both directions every time. Data that has arrived but is unread is lost, even for other descriptors of the same tty that stay open. Close should discard only output that is still stuck in the queue, so a stalled line cannot hang close().

Right now close_fd calls tcflush with TCIOFLUSH before clearing the exclusive flag with TIOCNXCL and closing. That is heavier than the reason given in its comment. Avoiding a wait on a stalled line only needs the output side. TCIOFLUSH also drops the input queue, and any other descriptor of the tty shares that queue. It also flushes output even when nothing is pending, which probably does nothing useful. On some drivers it may reach further than we want.

I'll first ask the driver how much output is still queued using TIOCOUTQ. I'll call tcflush with TCOFLUSH only if that ioctl succeeds and reports more than zero. If TIOCOUTQ fails, we skip the flush and close as before. That risks a wait only on a driver that can't report its queue, which seems acceptable. The TIOCNXCL and close order stays as it is.

A test should cover three cases:
- With flow control holding output back, close returns promptly.
- Input sent by the peer before close is still readable through another open descriptor of the tty.
- After the output has fully drained, close does not flush at all.